The picture information reader recognises only the seven older types. WebP files and HEIF files (HEIC and AVIF) come back as an unknown type, so callers that now decode these formats get no width, height, depth, planes, frame count or compression text for them. They also get no early "too large" answer. The reader should report all of this for WebP and HEIF when the caller asks for the newer types. The older information entry point must keep treating these files as unknown, exactly as it does today, so existing callers see no change.

Today `SniffFormat` checks a fixed set of signatures, starting with JPEG's FF D8 FF, and `ReadPictureInfo` dispatches on the result. Nothing there knows a RIFF/WEBP container or an ISO-BMFF `ftyp` box, so both return `UnknownType`. Other parts of the project are gaining WebP and HEIF decoders and read entry points. `ReadPicture` asks the header parser first so it can refuse oversized pictures with `TooLarge`, and for the new formats that parser has nothing to say.

I can't just add the signatures unconditionally. The seven-type info export must keep calling these files unknown. So I'll add an `allTypes` flag to `SniffFormat` and `ReadPictureInfo`, defaulting to false in the header. Only when it is set do the RIFF/WEBP check and the HEIF brand check run, and they run ahead of JPEG. `ReadPicture` can then pass true only when the requested format is Webp or Heif. `Info` gets the same flag for the new info export.

For WebP I'll walk the RIFF chunks from offset 12. A VP8X chunk must sit at offset 12 and carry at least 10 bytes; it gives the alpha flag and the 24-bit canvas size plus one. A VP8 chunk needs its 9D 01 2A start code and gives 14-bit sizes. A VP8L chunk needs its 0x2F signature and gives packed sizes and alpha. ANMF chunks are counted, and the first one names the coding. A still picture stops at its first coded chunk, while an animation keeps counting. The walk stops when a chunk's size is at least the remaining room. That way the offset sum never wraps, and an animation whose frame is cut short still reports its canvas. Sizes are clamped to 0x10000 so the later 16-bit check can call them too large.

For HEIF I need a small box reader. It handles 64-bit sizes and size zero meaning "to the end", caps the box count, and fails on a box larger than its parent. The top level may fail harmlessly because coded data may be truncated after `meta`. `meta` is a full box, so its children start 4 bytes in. `pitm` gives the primary id, 16 or 32 bits by version. From `ipma` I take the primary's property indices, with every read bounds-checked. Next come `ispe`, `irot` (odd rotations swap the sides) and `pixi` for depth. `hvcC` byte 16 gives chroma and byte 17 the bit depth; the `av1C` flags give the same. `clap` crops afterwards, since properties come in any order. A grid item has no configuration of its own, so I borrow the first `hvcC`/`av1C` in `ipco`. Alpha is an auxiliary item, so any `auxC` with the HEVC or MPEG alpha URN counts for it.

Telling AVIF from HEIC comes from the `ftyp` brands. I skip the minor version at offset 12. If a file claims both families, it is AVIF only when the major brand is avif or avis. The compression text becomes "HEVC" or "AV1" with a chroma suffix, and WebP reports "VP8 Lossy" or "VP8L Lossless".

The tests should run every fixture with the flag set. Without it, the WebP and HEIF fixtures must give `UnknownType` and the rest stay Ok. The cut-file test needs the flag so truncated new-format files are exercised. A hostile-header test should cover chunk sizes near 4 GB, an empty or oversized `meta`, an `iprp` that claims more than its parent, and a VP8X of all FF bytes. Each must give its answer at once, and the cut animation must still be Ok.